When the opponent asks for a drawn game and then resigns while the question is still open, the client still answers and restarts the clock for a game that is already over. An answer that outlives its game should send nothing and leave the clock alone. The next match's draw request must still work normally.

Today OnDrawMessage stops the room clock and calls Ask directly. Whatever the user clicks, it sends the answer to the draw request, and after a No it restarts the clock. Nothing checks whether the game survived the open question. A resignation, time-out, new match or lost link during the question still produces a reply about a finished game, and the restarted clock belongs to no game. AskAboutGame already guards against this, but it folds "game gone" into FALSE. A No must still send "|0|" and restart the clock, so I need the difference between "no" and "gone". I'll return an optional from a sibling, AskWhileGameLasts, that is empty when the room, the game's QuestionLife or the link changed. AskAboutGame then becomes a wrapper taking value_or(false). I'll also use ShownRoom() rather than m_pGameRoom for the seated-player check, and capture the payload fields before asking.

The test uses a slow reader. While the draw question is open, the server sends the resign record. After that the clock must not be running. Then a fresh match's draw request answered Yes must send "|c|d|1|" on record 20. The connection-loss test also gains the draw question.